The printf family's character class table is a wall of hex literals such as 0x1063004 and 0x62100. Reading an entry means decoding bit fields by hand. The formatter has also wrapped the rows to 11 entries, so the per-row character comments no longer line up with the entries beside them. The bit layout of a code is also written out in more than one place. I want the table to be readable at a glance: one named entry per character, eight to a row, aligned with its characters. The field positions should be defined once, and every table entry must keep its current value.

Today charClassTable holds 128 raw numbers. Each packs the character class at bit 16 and the code fields below it and at bit 24: type at bit 8, size at bit 12, attributes in the low byte, category at the top. The only guide is a one-line comment. The formatter has reflowed the rows, so the first 33 entries sit in three lines of 11. The row commented "! " # $ % & '" actually starts at index 33, which is '!', because the space at index 32 ends the line before it. A lone "7" comment hangs on a line of its own. To check that 'p' is a by-address pointer with no size, you have to split 0x106030c in your head.

The header already has readers for these fields (specifierType, specifierSize, characterClass and the rest), but each hard-codes its shift and mask. The strict tables keep a private classEntry and shift modifiers by a literal 20. I plan to name the shifts and masks once in the header and have the readers use them. I will also move classEntry there, alongside a codeFields builder that is the inverse of the readers. The strict table file then drops its local classEntry and uses the modifier shift constant.

In the printf table file I will build each distinct entry from those builders, in an anonymous namespace. These are the flag, percent, star, size-prefix, the h, l and L sizes, and the conversion kinds: integer, real, character, wide character, text, wide text, count and pointer. Each table cell then names what it is. I considered a generator like the strict tables' conversionEntry, driven by a row lookup. But the printf table has only sixteen distinct values, and a flat, named grid is easier to audit than code that computes it. I will keep eight entries per row and wrap the table in clang-format off and on, so the alignment survives the next reformat.

The main risk is an entry silently changing value. Decoding the old literals, I get the following. 0x32100 is star with integer type and size 2. 0x63000 is a character conversion of size 3. 0x61200 is float with size 1. 0x1063004 adds category 1 and attribute 4 to the wide character. 0x1062108 is integer with attribute 8 and category 1. 0x106030c is type 3 with attributes 0xc and category 1. 0x43000, 0x42000 and 0x41000 are size classes 3, 2 and 1. For these to match, kArgCharacter must be 0, kArgInteger 1, kArgFloat 2 and kArgPointer 3. kAttrByAddress must be 4 and kAttrNoSize 8. That is probably so, but I will check the enums before relying on it. 'F' and 'N' were plain flags before and stay flags. I will note that in the comment, since they look like conversions at first glance.

Beyond the two other files above, I still need to look for anything else that packs these fields with literal shifts. Nothing in this table's consumers should need to change, because the values are meant to be identical.

A test should pin the table to its old contents. The simplest form is static_asserts that each named entry equals its former literal, for example the star entry equals 0x32100 and the pointer entry equals 0x106030c. A runtime check should also cover every one of the 128 cells against the old values, so a misplaced cell in the new grid is caught, not just a wrong constant. A few round-trip checks through the readers would document the layout. One is that characterClass('%') is the percent class. Another is that 'n' carries the no-size attribute and category 1. A third is that codeFields followed by specifierType and specifierSize returns its inputs.